When several threads log failures at once, a failure's location line and its error-code line can end up separated, with another thread's line between them. Loader and network threads both report failures, so the log becomes misleading. Each failure line should always be followed directly by its own code line, even under concurrent logging.

logFailure writes two lines: a location line starting with ".\Src\" plus the caller's name, then a line naming the HRESULT, such as E_FAIL or E_OUTOFMEMORY. The existing ConcurrentLinesStayWhole test probably shows that single lines do not get torn. The pair is a different matter. If the two lines go out as two separate locked writes, another thread can slip its own line in between them. The fix I want is to build both lines first and emit them under one hold of the log lock, or as one write, so the pair is atomic. Making each line atomic on its own is not enough.

I'll pin this down with a test. Two threads each call logFailure 5000 times with different codes. The test then checks that the log has exactly four times kPerThread lines. It walks the log in steps of two and requires that every Thread0 location line is followed by E_FAIL and every Thread1 line by E_OUTOFMEMORY. The count of mismatched pairs must be zero.